Animated GIFs are being turned away as too costly to decode even when their first frame is cheap. The work estimate for a GIF adds up every symbol its codes expand to across the whole file, but pages show only the first frame of a picture. So a small animation whose later frames are heavy gets the placeholder mark instead of its picture. The estimate should count what the first frame costs, plus the canvas, so such a GIF shows at its size. A single frame whose codes expand far past its pixels should still be refused.

The estimate for a GIF currently counts the canvas and every symbol the LZW codes expand to, with no regard for where one frame ends and the next begins. Its own description says "every symbol its codes expand to". Since only the first frame is ever decoded for display, later frames add cost that is never paid. An animation with a modest first frame and a large later one is therefore judged as if all of it were decoded, and it gets marked. The fix in the estimator is probably to stop counting at the first image's terminating zero-length sub-block, or at the trailer, rather than walking every image descriptor. That needs a look in the GIF branch of DecodingWork. The class comment should change to say "what its first frame's codes expand to".

For the tests, the current `gif` helper takes a screen size, a frame size and a symbol count, and emits a complete one-frame file: header, a two-entry global colour table, the image descriptor, the data sub-blocks, the zero terminator and the ';' trailer, all in one string. It cannot express two frames. I will split it. `gifFrame` will take the frame size and symbol count and build the ',' descriptor, the code size byte, the sub-blocks of at most 255 bytes and the closing zero. A slimmer `gif` will take the screen size and the already-built frames, and wrap them in the header and the trailer. Concatenating two frames then gives an animated file. The existing cases keep their meaning: the plain 6x5 GIF, the 2048 canvas holding a 16x16 frame, and the 16x16 frame whose codes expand to 64 << 20 symbols just move onto the new helpers.

I considered giving the old helper a list of symbol counts instead. Separate frame and container builders read more plainly in the table, though, and leave room for frames of different sizes later without another signature change.

The new case is an animated 16x16 GIF. Its first frame expands to 256 symbols, exactly its pixel count. Its second frame expands to 64 << 20 symbols, the same amount that gets a lone frame marked. It must show as "16x16". Together with the unchanged "codes expand far past its frame" case, this pins both sides. A costly first frame is still refused, and the same cost in a second frame is ignored. If the estimator kept summing across frames, the animated case would be marked. If it stopped counting too early, before the first frame's codes, the single-frame case would slip through.

Edge cases to keep in mind for the estimator: the frames here have no graphic control extensions between them, so a real animation with extension blocks before the second descriptor must also stop the count at the first frame's terminator. A file that ends mid-frame should still be judged on what was counted. The canvas term stays as it is, so the small-frame-on-a-huge-canvas case remains marked.

The same comment also rewords the JPEG clause to "each scan of a JPEG" rather than only further progressive scans. That belongs to the estimator side and probably needs its own check against the JPEG tests, but the GIF tests do not depend on it.